The test for a ROM replaced on disk writes a second image whose bytes differ from the open one, so it only shows that the editor notices a change when the content differs. The editor should also treat a same-content file at the same path as replaced: no reads, no writes, a "changed on disk" message, and the file left byte-for-byte intact. The test should assert exactly that, using the existing difference check. It should not need a one-off read helper in TestImage or a raw C rename. A redundant level row in the parameter table can also go.

Today fileReplacedOnDiskIsNeitherReadNorWritten builds a separate TestImage called "other.nds" and writes "J" at offset 15. It snapshots those bytes with TestImage::read and moves the file over the open image with ::rename from cstdio. At the end it compares the file with that snapshot. Because the new file differs from the opened image, difference() cannot judge it. That, besides difference(), is the only use of TestImage::read. The setup also lets a content-based check pass, which is weaker than what I want to pin down.

Instead I copy the open image to path + ".new" with QFile::copy. I move the original aside to copy + ".old", then rename the copy onto the original path. The original has to move first because QFile::rename refuses to overwrite an existing destination, unlike POSIX rename. Keeping the old file under another name also probably stops its identity being reused straight away. The file now at the path holds the same bytes, so TestImage's internal copy still matches it. That means difference() == -1 proves nothing was written. The remaining assertions stay as they are: selections reset to -1, two title boxes, a text containing "changed on disk", and no trace events. Together they show the editor detects the swap by file identity, not content, and neither reads nor writes.

With that, TestImage::read can go from the header and the source. difference() only used it in the tableOnly branch, so that branch seeks and reads inline on the file it already has open. The cstdio include goes too. I also drop the "level 101" row. The "level 0x0105" row probably already covers a stored level that raises the warning.